The benchmark program drives the card window. It still resets the old global card-taken-out flag by hand, and it never hooks the photos up to the card index the way the running program does. That means what it measures is not what users get. It should set up the photos at start-up just as the real program does, and it should stop reaching into the removed global exam state.

The card state (taken out, dirty) has moved out of the old global exam state into the card index object. The photo store no longer gets explicit calls from the card window. Instead it listens to the card index's signals once followCardIndex is called, and the program's startup run() now calls it right after enrolWindows. This benchmark file still includes state/examstate.h and sets state::CardTakenOut = 0 at the end of BM_TakeOutWriteBack. That global is going away with the header, so both the include and the reset have to go.

The benchmark loop probably doesn't need the reset: writing the card back should leave nothing taken out, though I should check that in the card index. In main I'll call photos::followCardIndex() right after constructing the app, before the benchmarks run, so that write-back and save timings include the photo store's work as they would in the real program. I'll include photos/photostore.h for that call. The benchmarks should still build and run, and the take-out/write-back timing should now include the photo handlers.